Entry totals are summed separately in several places, and each place decides on its own which side an entry counts on, how null amounts are treated, and which entries are included. These places can disagree. The voucher totals in the older-voucher queries should come from the same shared summing that the balance and ledger code uses, keeping their current meaning.

VoucherEntryTotals currently opens every row of vi for the voucher, skips null viArvo values, and adds each amount to debit when viTyyppi is exactly "D" and to credit otherwise. That is a debit-else-credit rule with no voucher-existence filter. The account balance, ledger and AccountTotalsExcept code are moving onto the shared SumEntries / SumEntriesByAccount with an EntrySelection. This function should do the same, so there is one place that defines summing. I set only the voucher key and choose SideRule::DebitElseCredit, because the default rule drops sides other than D and K. That would silently change the totals here, since a lowercase "d" or any other side value counts as credit today.

I am not setting withVoucherOnly. The old query didn't join to the to table, and the voucher key is given directly. Null amounts contribute nothing either way, but the shared code should be checked to confirm it skips them. A test should pin down two cases: a voucher with D, K, lowercase "d" and null-amount entries keeps the same debit and credit totals, and a voucher with no entries returns zeros.